The header comment on Wine's link behaviour is vague. It says Wine "has no Windows links of its own in every version" and that the reparse-point control "may fail". Readers need to know exactly which Wine setups make no Windows links and how that failure shows up, so the fallback can be understood and checked.

The comment now hedges. It says CreateSymbolicLinkW "may report success and make nothing" and FSCTL_SET_REPARSE_POINT "may fail", and it ties this loosely to Wine versions. That leaves a maintainer unsure when the Unix ln fallback should apply, or what error marks an unsupported Wine. I want to name the real condition, a Wine without reparse-point support, and state the concrete symptoms: CreateSymbolicLinkW returns success with nothing created, and FSCTL_SET_REPARSE_POINT fails with ERROR_NOT_SUPPORTED.

I am only rewording the comment. The explanation that Wine shows Unix symbolic links as reparse-point folders, and that ln is started as a normal program, stays as it is. The code that detects the failure still needs a look. It should probably treat ERROR_NOT_SUPPORTED as the signal to fall back, and it should check that a CreateSymbolicLinkW "success" really created something. If it does neither, the comment would describe behaviour the code does not handle.